When a function of ours is called with a keyword dict through the shared function type's call operation, it takes a path of its own: functions that carry a call entry bind straight from the dict, and the others build their keyword-names tuple anew on every call. If another library registered the shared type first, its call operation makes the same calls differently. Keyword calls should follow the type's rule, with values as a vector and names as a tuple, whichever library registered it. They should also stay cheap, without paying a tuple allocation and release on each call.

Today `cyfunction_call` sends an empty-keyword call straight to `func_vectorcall`. For a non-empty dict it checks `kWithCallEntry` on the method def and, unless `takes_self_from_args`, hands `m_self`, `args` and `kw` to the `MethodDef`'s own `call`. Everything else goes to `call_with_keywords`, which uses the header template `call_unpacked`. That template builds the vector (on the C stack up to 8 slots, otherwise from `PyMem_Malloc`), makes a fresh `PyTuple_New(nkw)` of the keys, and calls the fast entry. So the same function can bind its keywords in two ways, depending on which call operation runs. When another library owns the registered type, its `tp_call` never sees our call entry and always takes the vector route. Behaviour should not hang on that, so I drop the call-entry shortcut and let every keyword call follow the type's rule.

Dropping it only costs little if the fast entry binds keywords cheaply. The generated entries' `bind_positional` is becoming `bind_common`. It accepts keywords that are identical to the interned parameter names, fills `values_` without equality compares, and falls back to `bind()` otherwise. Probably that was most of what the call entry won. What is left is the names tuple allocated on every call.

For that tuple I keep one tuple per size below `kCached` (8) in a small RAII class, `KeywordNames`. A cached tuple is lent only when its refcount is 1, meaning only the cache holds it. A nested keyword call of the same size during the callee sees a higher count and gets a fresh tuple, which is never cached because the slot is occupied. While the cache owns it, the tuple is untracked by the collector and holds no items, so nothing can reach it or its old names between calls. On return there are three cases. If the count is 2, I clear the items and drop my reference. If the tuple is not the cached one, I simply decref it. If the callee kept it, I forget it from the cache, track it as an ordinary tuple would be, and drop both the cache's and my reference. Sizes of 8 or more compare against `spare_`, which is never set, so they allocate and free as before. `nkw` is never 0 here, so the shared empty tuple never enters the cache.

I put the unpacking inline in `call_with_keywords` rather than keep the lambda over `call_unpacked`. Its only caller was this path, and the names tuple now has to live in the scope object. I remove the template from the header, but I still need to check that nothing else includes or calls it. Whether `kWithCallEntry` and `MethodDef::call` still have other users also needs a look. The rest stays as it was: the non-string key check raises TypeError before any call, and the dict's values are held across the callee because it might mutate a dict that is the caller's own. If `PyTuple_New` fails, the destructor does nothing. On the TypeError path the keys were already placed, and they are cleared when the tuple returns to the cache.

For tests, the test module gains `stand_in()`, a subclass of the registered type whose `tp_call` makes the vector-and-names call plainly. Calls through it and through ours should give identical bound results and identical errors, including non-string keys, duplicate bindings and missing required parameters.

Beyond that, a test should cover these cases:
- A callee that keeps its `kwnames` finds the tuple unchanged after later calls of the same size.
- The kept tuple is GC-tracked.
- Nested same-size keyword calls see their own names.
- Refcounts of the key strings return to where they were after many calls.
- Calls with more than 8 arguments still work.